The half-band oversampler tests carry their own section-by-section copy of the filter chain and compare every impulse sample against it bit for bit. That copy repeats the filter by hand inside the test, so any change to how the chain is written has to be mirrored there. The effect tests are also being moved onto shared model helpers. I want a leaner test for the oversampler that still pins its exact coefficients, the shape and delay of its impulse response, its gain at DC, 0.45 fs and Nyquist, and that silence stays silent after a clear.

Today the file defines a local `ChainModel` that re-implements each all-pass section: three up-sampler stages per branch using `kHalfbandUpA` and `kHalfbandUpB`, then one down-sampler stage per branch, averaged. `ImpulseResponseBitForBit` runs the real `HalfbandOversampler` and this model side by side for 256 samples and asserts equal bits at every step. It then spot-checks `impulse[0]` and `impulse[3]`, measures gain from the impulse response, feeds 0.25 for 200 samples to check settling, and checks that silence stays exactly silent. A separate `CoefficientBits` test pins the eight coefficient bit patterns.

The trouble is that `ChainModel` is a second hand-written copy of the filter in test code. The effect tests for Ringmod and mDelay are moving to a shared `model::Halfband` in place of `model::Oversampler` and `model::Upsampler`. A local per-section model here would be a third copy to keep in step. A bit-for-bit match against it mostly shows that two transcriptions of the same arithmetic agree. The coefficient bits are already pinned, and the effect tests already compare full plugin output bit for bit against models built on the shared halfband. So the strict per-sample match adds little here beyond maintenance.

I would rather not point this test at the shared model helper as its reference. The oversampler test should stand on its own numbers, not on another model. Instead I fold the coefficient check and the impulse check into one test, `CoefficientsImpulseResponseAndGain`. I drop `ChainModel` and record the first eight output samples of the impulse response as literal floats. I compare them with `EXPECT_FLOAT_EQ`, which allows a few ULPs. That is looser than the old bit-equality, but it pins far more of the response shape than the two `EXPECT_NEAR` spot checks did. The peak still falls at index 3, which is the roughly three-sample delay the old comment described. The coefficient bit patterns stay exact, so a change to the constants still fails loudly.

The constant-settling check becomes redundant. The gain-from-impulse-response block already asserts unity at DC, which is what a constant settling to itself tests, so I remove that loop. The `chain.clear()` followed by ten zero inputs stays, since exact silence after clear is a separate property the gain numbers cannot show. The `gainAt` checks at 0.45 and 0.5 stay as they are.

What the test must pin: the eight coefficient bit patterns exactly; the eight head samples to float precision, including the sign pattern and the peak at index 3; the gain at DC, at 0.45 fs (0.869076) and at Nyquist; and zero output from cleared states. I should still check that the shared `model::Halfband` in the model helpers covers what `ChainModel` did, with the same section ordering and averaging, so the effect tests keep the bit-level guard on the chain.